Every pool operation enters and leaves a critical section and asks for the calling thread's ID, and each of those is a library call today. On the pool's hot path that overhead is noticeable, and it should go. Hosts, however, may lock the same section storage with pthread_mutex_lock themselves, and they must still be excluded correctly. Separately, KLOR_OS_Thread_Create accepts a null entry and starts a thread that jumps to address 0, which kills the process. It should return KLOR_ERR_BAD_ARGUMENT instead, start nothing, and leave the caller's handle unwritten.

Right now KLOR_OS_CriticalSection_Enter and Leave pass the section's storage to pthread_mutex_lock and pthread_mutex_unlock through okUnlessNonZero. KLOR_OS_Thread_GetCurrentID calls pthread_self. The pool does all three on every operation, so it pays several calls where a few loads and two atomics would be enough. KLOR_OS_Thread_Create checks only that handle is non-null. A null entry gets cast to a start routine and handed to pthread_create, so the new thread jumps to 0.

The tempting shortcut is to replace the section with a lock of my own. I can't. The static_assert ties the storage to exactly one pthread_mutex_t, and hosts may lock that same mutex with glibc's calls. My fast path therefore has to follow glibc's recursive-mutex protocol on the public fields: __lock as the futex word, plus __owner, __count, __nusers and __kind. That way a glibc locker and my inline path exclude each other. The inline code belongs in an internal header so the pool can inline it. This file keeps the pieces that have to stay out of line: enterSectionSlow and leaveSectionSlow, which are just the old pthread_mutex_lock and unlock calls, and wakeOneWaiter. That last one issues FUTEX_WAKE_PRIVATE for one waiter on __data.__lock when a leave finds the word at 2, meaning held with waiters. Any other mutex kind, contention or a counter near overflow falls back to glibc. Sanitizer builds should always take the glibc calls, because their runtimes track locks by interception.

__owner holds the kernel thread ID, not the pthread_t. Writing it needs gettid, and that is a syscall, so I cache the value in a thread_local with the initial-exec TLS model to keep the access a single load. A cached ID of zero means "not fetched yet", and the slow path fills it in. Fork is the edge case. The child's one thread has a new kernel ID but inherits the parent thread's TLS, so I register a pthread_atfork child handler that clears the cache. I register it lazily, from a function-local static in the slow path. The slow path runs before any ID is cached, so no cached value can exist without the handler. The handler lives in the anonymous namespace and writes the os_detail variable.

The thread ID itself can be read inline. On x86-64, glibc keeps the descriptor's self pointer at %fs:16, and its low 32 bits are what GetCurrentID already reports. The other OS file can then drop its pthread.h include and call the inline reader. A test should check that the inline value equals pthread_self's low 32 bits on the main thread and on several other threads.

For Thread_Create I treat a null entry like a null handle: return KLOR_ERR_BAD_ARGUMENT before pthread_create and don't write handle. The header comment should say so, next to the note on ignored parameters. The host-side test should call the exported symbol with a null entry inside a survival check. The child should wait long enough that a thread started at 0 would crash it, and exit non-zero if the result isn't 37 or the handle changed. The test should then repeat the call in-process and check the result and the untouched handle.

The section tests need to cover recursion by the holder, a leave by a non-holder still yielding KLOR_ERR_NO_MEMORY from glibc, and a host using pthread_mutex_lock on the same storage being excluded. They also need to cover a waiter being woken after a leave under contention, and a forked child taking the section with its own kernel ID in __owner.